The link handshake can only be exercised as a whole: starting a link sends the banner and our block, reads the peer's hex text, checks and applies its block, and exchanges the `{}` confirmation inside one opaque sequence. Tests cannot feed it bytes one at a time, cannot check a peer block for a bad CRC, short length, unclosed list or wrong version on its own, and cannot see what would be written to the line. The handshake's steps and the state they share need to be reachable from tests, so each behaviour, including crossed confirmations and resend passes, can be pinned down directly.

Today the header gives out only `link_establish`, `hex_digit`, `hex_value` and `link_pump`, and `establish_state` holds nothing but `mode_text`. Whatever the handshake keeps while it runs is therefore probably local to `link_establish`, so a test can only drive the full exchange over a port and judge the end result. I want the handshake split into steps that all work on the global `establish` and on `codec`. Its progress becomes fields: our block length and banner, the collecting position and hex count, the held first character of a pair, the previous line byte (for the two CTRL_X in a row), whether the peer's block or its `{}` arrived first, the start second of the current send pass, the peer's identification, and a buffer of pending line bytes with its length and position.

I am choosing shared state plus small functions over a callback or mock-port design. The code already routes frames through `codec.tx_frame` and `codec.rx_frame`, and `establish` is already global. Keeping that pattern means `link_establish` becomes a loop that calls `reset_link_state`, `build_handshake_block`, `handshake_send_pass` and then `handshake_byte` per received byte. Tests call the same functions and read the struct. `check_peer_block` reports only whether a block is usable (0) or ignored (-1). A wrong version ends the run itself, as `handshake_byte` may through `link_fail`, so tests of that path need a way to observe the exit, which I still need to look at.

The edge cases need fixed numbers. Collection stops after `handshake_collect_max` (1101) bytes until the next `*`. A block shorter than header (3) plus trailer (2) is rejected before the CRC, because an empty block would pass the residue check. An odd hex count at a `*` spoils the block, and so does a non-hex character, which I let the CRC catch rather than checking each one. The out buffer is 2304 bytes, enough for one copy of our block (at most 1,060 bytes) and many `{}` answers. When it would overflow, the bytes are dropped, because a line that has not drained that much is dead and supervision ends it. If the peer's copy arrives after we already accepted one, we confirm again and apply nothing.

Tests should pin down these points. Collection stops at the cap. Short, odd-length and bad-CRC blocks are ignored. A crossed copy gets a second `{}` and changes neither `link_mode` nor `char_flags`. The link is established only once both the block and the `{}` are seen, in either order. `make_mode_text` follows `link_mode`. `handshake_send_pass` skips the banner and block once the peer's `{}` has come first.